Every writer of a recording database (the backlog holder, each instrument's health monitor, each journal) keeps its own event log with its own connection and its own queue of waiting events. Several logs then write to one database at once, and each one names its connection itself. Within the process, all writers of one database should share a single log. Events queued before the database was known should end up there too, after whatever that log already holds. The connection should close once the last writer lets go.

Today each writer owns an EventLog by value, and callers such as RecordSession pass per-instrument connection names like "events-a%1" and "journal-a%1". So one database gets several connections and several queues, and nothing orders the events across them. I want a process-wide lookup, sharedEventLog(path), that hands back the same std::shared_ptr<EventLog> for one database. It should key on the cleaned-up path, so that "dir/./Rdatabj.db" and the plain path match. A writer that doesn't know its database yet gets an unattached log from sharedEventLog(). When the path becomes known, moveEventLog(log, path) points the writer at the shared log and carries over what was waiting. The carried events go after what already waits in the target. If another writer still holds the old log, its queue stays with that log and is not drained. The connection should close when the last shared_ptr goes, so the registry can't keep strong references. It probably holds weak ones.

That drops the connection-name arguments from HealthMonitor and EventJournal, and makes the backlog holder's m_events a shared pointer. Those constructors and their other callers still need a look. The test should pin down several things. Appending to an unattached log fails and the event is kept in its queue. Equivalent paths give the identical log. After the move, the early log is the shared one, its queue is empty, and "before" comes after "first". A second database gets a distinct log. Moving a log that another writer still holds leaves nothing in the target. Releasing the last holders removes exactly one name from QSqlDatabase::connectionNames().